Verifying an update package's minisign signature today only works once the whole package has been downloaded and held in memory: the verifier takes the full message, and for a pre-hashed signature it hashes all of it in one pass at the end. For large packages this adds a long hashing step after the download finishes. I want the verifier to accept a pre-hashed signature checked against a digest that was computed while the bytes arrived. The checks and their order should stay the same. A legacy signature, which cannot be checked from a digest, should be refused with its own error kind.

Right now `verify_signature` does everything in one body. It calls `sodium_init`, checks the key id, and accepts only the two algorithm tags held in file-local constants. It then verifies the message signature, directly for the legacy tag, or through `verifies_prehashed`, which runs `crypto_generichash` over the whole message into a 64-byte buffer. Last, it checks the global signature over the signature bytes followed by the trusted comment. Nothing in it can be reached by a caller that holds only a digest.

The download path wants to hash each chunk as it arrives. The signature text is known before the body, so a checker can start hashing straight away and hand over a BLAKE2b-512 digest at the end. For that to work, the verifier needs an entry point that takes a `MessageDigest` in place of the bytes. I am splitting the body into a check before the message and a check after it. `check_signer` covers libsodium, the key id and the algorithm tag. `check_global_signature` covers the signature plus trusted comment. Both `verify_signature` and the new `verify_prehashed_signature` run them in the same order, so the error a caller sees for a bad key or an unknown algorithm does not depend on which path was taken.

I could have kept `verifies_prehashed` and added a second function that copies its logic. That would leave two hashing routines that could drift apart. Instead, the one-shot path gets its digest from `MessageHasher`, the same hasher the streaming side uses. Then "pre-hashed" means one thing everywhere, and tests comparing against b2sum cover both paths. The algorithm tags move into the signature header as `legacy_sig_alg` and `prehashed_sig_alg`. The streaming checker probably needs to branch on the tag before the body arrives, and a second copy of those bytes elsewhere would be a trap.

Edge cases. A legacy 'Ed' signature cannot be checked from a digest. The new function reports `legacy_streaming`, but only after `check_signer` has passed. A wrong key or an unknown tag therefore still produces `key_id_mismatch` or `unsupported_algorithm`, as the header comment promises. The caller presumably falls back to `verify_signature` over the buffered package in that case, since the download still keeps the whole body. The empty message needs a look too: a digest of nothing must match what b2sum gives for an empty file. The `static_assert`s on signature and key sizes stay as they are.

Elsewhere, the `MessageDigest` and `MessageHasher` header has to be included from the verify header. The update download moves to a streaming signature check that feeds chunks and finishes against the buffered package. `legacy_streaming` has to exist as an error kind. I should check that whatever maps `MinisignError` kinds to user-facing text handles it.

Tests should pin down several things. The hasher's digest must equal b2sum's output however the message is cut, including piece sizes around the 128-byte BLAKE2b block and around the background hasher's block edges. A digest taken mid-stream must not disturb later updates. `verify_prehashed_signature` with a correct digest must accept exactly what `verify_signature` accepts. A digest of altered bytes must fail with `verification_failed`. A legacy signature must give `legacy_streaming`, while a mismatched key id must still give `key_id_mismatch`.